Several end-to-end tests launch a helper program in a child process and talk to it over pipes. Each one carries its own hand-written copy of the fork, pipe, exec, line-reading and kill logic, and the copies have drifted apart. Some read with poll and a deadline, one reads byte by byte, one uses fgets, and one spawns instead of forking. The test for the single-user peer here is one of them. I want all these tests to share one child-process helper so that the behaviour is the same everywhere and fixes land once. What each test checks must not change.

PeerProcess in this test does everything itself today. It puts QUVARO_SU_PEER at the front of the argument list and opens two pipes with pipe2 and O_CLOEXEC. It forks, and the child dup2s the pipes onto stdin and stdout and calls execve with the global environ. The parent keeps the read end and the write end. ReadLine buffers output and splits it at '\n' with a deadline that defaults to 10000 ms, and it returns an empty string on a timeout or at EOF. Kill sends SIGKILL and reaps the child, and the destructor kills it and closes both descriptors. Write adds the newline and asserts that the whole line was written. The same body, with small variations, sits in the other peer tests. That duplication is the problem.

The other tests are moving to a shared base, quvaro_test::ChildProcess, so this class should derive from it too. All the process handling goes away, along with the pid_, out_, in_ and buffer_ members and the extern environ declaration. The fcntl, poll, signal and wait headers may now be unused here, and I should check them and drop any that are. The constructor has to pass the full argv to the base, and the program path has to come first. The base is constructed before any member or body code runs, so I can't insert the path in the body. A small static Argv helper that prepends QUVARO_SU_PEER and returns the vector solves that cleanly. Building the list at each call site would also work, but it would spread the path around. This also matches the other peer test, which derives through an Argv(args) helper as well.

I keep Write in this class as a thin wrapper because callers here pass bare lines. It appends "\n", forwards to ChildProcess::Write and keeps an assertion. The base Write appears to return a success flag, so the assertion becomes ASSERT_TRUE on that result instead of the old byte-count ASSERT_EQ. It has to be qualified as ChildProcess::Write because the derived Write hides the base one.

AwaitLine and AwaitReady stay as they are and now read through the inherited ReadLine. This test relied on the old defaults: a 10000 ms timeout and an empty string on timeout or EOF. The base ReadLine probably behaves the same way, and it is worth confirming before I lean on it, because AwaitReady's rfind("ready ", 0) check and the loop in AwaitLine depend on that contract. Kill must also stay reachable, since the tests that simulate a dead peer call it.

Nothing new needs testing here. The existing cases are the check, and they should pass unchanged: readiness, the line exchanges, and a killed or hung peer. A leftover child after a run would point to a teardown gap in the base.